The items table model's column enum ends with a sentinel whose name, columnCount_, sits right beside the model's own columnCount() override. The trailing underscore makes it read like a private member, and it is easy to confuse with the virtual method at call sites in the model, the items view and the tests. Please give the sentinel a distinct name that plainly means "how many columns there are". Behaviour must stay the same: seven columns with the same titles and widths.

Today the Column enum in ItemsTableModel ends with columnCount_, after item, quantity, each, value, trend, where and why. The model uses it as the number of columns in several places. It sizes the columns array of ColumnInfo, and it is the last column index of the dataChanged range that setTheme emits. It is what columnCount() returns for the root, and it is the upper bound that headerData checks. The only thing separating it from the QAbstractTableModel override columnCount() is the trailing underscore, which usually marks a private data member in this code. So any line that mentions both reads badly.

I'm renaming the enumerator to columnTotal, not adding a separate static constexpr count. An enum sentinel keeps the count tied to the list, so adding a column still updates it. A name like columnCount without the underscore would clash with the method, so that is out. The value stays exactly what it was, so every loop bound and array size keeps its meaning.

Every use has to move together or the build breaks. In the model that is the array declaration, setTheme, columnCount and headerData. In ItemsView it is the header setup loop and both loops in fitColumns, including the last-column check that stretches that column to fill the space left over. The header-titles test also loops over the count. I'll grep for any other leftover use. No new test is needed; the existing titles comparison already pins the seven headers.